When the find bar is open, pressing Escape does nothing, so it has to be closed with the mouse. Escape should close the find bar and give keyboard focus back to the grid, just as the bar's close button does.

Today buildFindBar wires a close QToolButton that hides findBar_ and calls grid_->setFocus(), but nothing binds the Escape key. A user typing in the search field has to reach for the mouse. The simplest fix is a QShortcut for Qt::Key_Escape parented to findBar_ whose activated signal clicks the close button. That way the hide-and-refocus logic stays in one place and is not duplicated. I set the context to Qt::WidgetWithChildrenShortcut so the key is live only while focus is inside the bar or one of its children. Escape typed in the grid, for example to cancel an edit, is left alone.

The source file needs an include for QShortcut. In the existing find test I make the window active and focus the text field. Shortcuts only fire for the active window, which is why the test needs that step. The test then sends Escape and checks the bar is no longer visible.